The document class has grown into a grab bag. Its chart data and bookkeeping sit directly on it: the initial settings, the operation, the work calendar, the hatch list and the objects. So do its flags, such as backup-due, changed-for-autosave and the autosave path. The file helpers for backups and lock files, and the file-dialog request types, are loose in the document folder. The chart's state should sit behind one accessor on the document, and the file and request helpers should live in their own subfolders. The backup tests should keep checking the same behaviour through the new layout.

Today the backup tests reach straight into CTembraDoc for everything. They call SetBackupDue and IsBackupDue, and GetSyokiSet to set or read the last row. Then they call WriteBackupCopy, OnSaveDocument and OnOpenDocument. The document mixes chart state, file I/O and window plumbing in one class, and the document folder holds the backup log, the lock files and the dialog requests side by side. That makes it hard to see which parts are pure chart data and which parts touch the disk.

I am splitting the document so its chart data and per-document flags live in one state object, reached through GetState(). The file-level actions stay on the document: WriteBackupCopy, the save and open overrides, SetPathName and SetModifiedFlag. Those need the CDocument machinery, while the backup-due flag and the settings are just data. I am keeping forwarding wrappers off the document. They would hide the split and let callers keep using the old flat surface. Making every caller go through GetState() shows the boundary. BackupLog moves under document/files, beside LockFiles, and DocFileRequests moves under document/requests.

In this test file the include path for BackupLog changes. Every backup-due call and every settings access goes through GetState(). The autosave, lossy-write and document-files tests need the same treatment, and their LockFiles and DocFileRequests includes move too. Helpers like ChartHatches and ChartProgressLines probably stay on the document, since the other tests still call GetHatches() and GetProgressLines() directly. Any test helper such as AddRoadJob, and all production callers, still need a look.

The tests should pin down the same behaviour as before. WriteBackupCopy clears the due flag. The copy takes a free slot, or else the oldest one not carried over. An untitled chart's copy is named after its title, cut to 8 bytes. A modified chart closed without saving leaves a copy that reopens with last row 77. The log entries must stay byte-for-byte the same.